The key lists in the start-up clean-up test, and the matching prefix table in `AppDelegate::cleanUserDefault`, are laid out unevenly. Some columns are aligned and some are not, and the rows are ragged. Reformat them into a consistent aligned layout, as the project's formatter produces. This makes them easier to read and review and keeps formatter runs from touching them. Behaviour must not change.

The test `StartUpCleanUpRemovesExactlyThePerRunKeys` declares two string arrays: `perRun`, the keys the clean-up should remove, and `kept`, the keys that must survive. Their initialisers have partial column alignment and uneven rows. That looks like hand edits rather than formatter output, so an automatic format pass would rewrite them and add noise to unrelated changes. The `perRun` prefix table in `AppDelegate::cleanUserDefault` has the same problem. I'll lay both out the way the formatter does: `perRun` in the test breaks after the opening brace, and `kept` becomes evenly aligned columns.

This is whitespace only. I won't reorder, add or drop any entry, because the test's meaning depends on exactly which keys fall in each group. For example, "search_history" must stay in `kept` and "Xh_20" must not match the "h_" prefix. The rest of the test stays as it is. The suite should behave identically before and after, and a formatter run afterwards should leave both arrays alone.